Every call to the streaming XML reader's read() or skip() sets up and tears down an error-capture scope just to catch parse errors for that one step. This adds work on every node of a large file. The reader's error reporting should be tied to the reader itself. A malformed file must still produce an error that names the path and the first problem, exactly as it does now.

Today the Reader constructor opens the file with xmlReaderForFile. read() and skip() each wrap xmlTextReaderRead or xmlTextReaderNext in an ErrorCapture scope over *error_. After that, a negative return calls fail(), which throws describe(path_, *error_). The capture probably installs a general structured handler for the length of the call. That is repeated per node, and it reaches beyond this one reader. libxml2 gives a text reader its own structured handler. So I install one in the constructor with xmlTextReaderSetStructuredErrorHandler, passing error_.get() as the context, and read() and skip() become plain calls. I add a small readerError adapter in an anonymous namespace that forwards to collectError. It is probably needed because collectError's signature doesn't match the handler type directly.

The context pointer points into a unique_ptr-owned FirstError, so it stays valid if the Reader object moves. Errors raised inside xmlReaderForFile itself come before the handler exists. If opening fails, the constructor still throws its own "无法打开" message. A test should check three things. A malformed file makes read() or skip() throw an Error built from the first recorded error. A well-formed file reads through cleanly. Errors from other parsing done between reads don't end up in this reader's error state.